When a GetImage call sets key 50006, it gets a scheduler of its own, and that scheduler should govern the work done for the call. Today only the caller's thread uses it. The source agent serves the view request on its own thread, so tile reads and decoding for the region run on the default scheduler. The call's concurrency limit therefore does not hold for the heavy part of the work. The work the agent does for a view request should run under the scheduler of the call that made the request.

Today CallScheduler in GetImage attaches a scheduler to the calling thread when key 50006 asks for one, and detaches it in its destructor. Nothing records which scheduler that is, so it never gets past the call. OpenRegionLevel fills a RegionSlide, and MakeViewRequest builds a ViewpartState from the slide and the plan. The request is handed to the agent, and the agent's thread and its TileLoader task_group run under whatever scheduler they already have. That is why the limit the caller chose does not apply there.

I will give CallScheduler a Get() that returns the current scheduler only while it is attached, and null otherwise. GetImage stores that in a new scheduler field on RegionSlide right after opening the level. MakeViewRequest copies it onto the request's scheduler field. On the agent side, the thread attaches to the request's scheduler while it serves the request and detaches when it is idle or failing. TileLoader has to open its task_group on the current scheduler, since a task_group is probably tied to the scheduler it was created on. The request does not hold a reference to the scheduler. That is acceptable because the call keeps CallScheduler alive until it has waited for every tile. Attaching the agent's thread adds a reference of its own, which covers the time between requests.

Edge cases: without key 50006, Get() returns null and the agent stays on the default scheduler. The white-channel early return skips the request entirely, so setting the field before it does no harm. Tests should check that a view still renders correctly with and without a per-call scheduler. They should also check that the agent's idle read-ahead still completes after a view that went through this path.